The edit box wrapper lacks a clean way to add text at the end of a multi-line box, as a log or receive window needs. Today a caller has to move the selection to the end and replace it. That takes the user's caret and selection with it and moves the view even when the user has scrolled up to read. The box should offer `AppendText`, which leaves the caret and selection alone and follows the end only if the end was already showing. It also needs `GetFirstVisibleLine` and `LineScroll`. Appends should stay as cheap under a flood as insertions already are.

Right now `MultiLineEdit` collects the program's edits in `PendingEdits`: a replace or a reset, then select-all, then scroll. Insertions gather in one string with `pieceEnds` marking where each piece ends, and `Flush` applies everything at most once a frame. It decodes each piece on its own so that the bytes of one insertion never complete a character of another. Every insertion goes in at the caret. The only way to add at the end is to move the selection there first, and that makes appending disturb the user.

I want a second kind of collected edit: pieces added at the end. Since both kinds need the same per-piece decoding, I'll pull the string and its ends into a small `Pieces` struct with `Add`, `Empty` and `Decoded`. `PendingEdits` then holds `inserted` and `appended`. `Any` has to count a non-empty `appended`, or `SetSelection(0, -1)` would not recognise a pending flood.

The apply order is fixed: replace or reset, then appended, then select-all, then scroll. Any edit that would have to come before something already collected must first flush what was collected. So `ReplaceSelection` flushes when appended pieces or a scroll are pending. `Append` flushes when select-all or scroll is pending, since appending after a select-all must not extend what gets selected. A reset (select-all followed by replace) empties both `inserted` and `appended`, because the whole text goes anyway. When nothing forces a flush, an insertion keeps an existing reset and otherwise marks a replace. That is what `replace || !reset` expresses.

Applying the appended pieces needs care, because a cursor at the end of the document is carried along when text goes in there. Before inserting, I record whether the scroll bar showed the end (`value() >= maximum()`), the first visible line, and the anchor and position of the text cursor. I insert through a separate cursor moved to `End`, run `CutLongBlocks` over the new range, and end the edit block. If the text cursor moved, I set it back to the old anchor and position. Then the view goes to the new maximum if it showed the end before, or back to the old value if not. All of this stays inside the `setUndoRedoEnabled(false)` bracket, so appends are not undoable either.

`FirstVisibleLine` and `ScrollLines` go through the vertical scroll bar. Both must flush first, or they would read or move a view that does not yet hold the pending text. `FirstVisibleLine` is const, so it needs a `const_cast` to flush. The header comment should mention "add at the end" among the collected edits.

Both `CEdit` back ends need `AppendText`, `GetFirstVisibleLine` and `LineScroll`. The Qt one forwards to the box, and does a plain append for a `QLineEdit` that keeps its selection or caret. The Win32 box can only insert at its selection. There I save the selection, whether the last line shows, and the first visible line, then select the end, call `ReplaceSel`, and restore all three. The flood test on the receive box changes alongside this. Its expectations about whole datagrams probably depend on code elsewhere, which still needs a look.

Tests should check several things:
- appending leaves the caret and selection where they were;
- a view scrolled up stays put, and a view at the end follows;
- a replace after pending appends lands before the appended text in the right order;
- a clear under a flood drops the appended text;
- a multibyte character split across two appends is not joined;
- `GetFirstVisibleLine` sees text appended in the same frame.